When a language other than the default is chosen in language.ini, the main window still opens with the form's own labels untranslated. The password panel title, for instance, stays in Italian. Only texts set later at run time come out translated. Also, the "Aggiornamenti disponibili" and "Aggiornamenti effettuati" titles set when a run is prepared ignore the chosen language. The whole window, both the designed form and those titles, should appear in the selected language from the moment it opens, so users of other languages do not see a mixed interface.

The MainWindow constructor calls initUiResources and then ui->setupUi(this). Only further down, after the frameless flags and the archive notifier are set up, does it read language.ini. There it takes the current language number from the "selected" section, looks up that "lingua" section's file and idlingua, stores selectedLanguageId, and calls TTranslator::instance()->loadTranslation. The form's texts are assigned inside setupUi, so they are fixed before any translation exists. Later calls through tx() do get translated, which explains the mixed result.

The simplest fix is to move the whole language.ini block, unchanged, to just before setupUi and after initUiResources. An alternative is to leave the block where it is and re-run the form's retranslation after loading. That would set every text twice. It also depends on how TTranslator is wired into the generated form, which I would need to check. Loading first keeps a single path and needs nothing new. The block only reads an ini file, sets selectedLanguageId and loads the translation, so running it earlier should not depend on anything setupUi creates. I still want to confirm that nothing between the old and new positions reads selectedLanguageId expecting it to be empty. When language.ini is missing, behaviour is as before: no translation is loaded and the form keeps its built-in texts.

In prepareRun, lblAggDisponibiliTitle and lblAggEffettuatiTitle are set through text(...), while the neighbouring lines use tx(...). It is unclear what text() resolves to here, but it evidently does not go through the translator. Switching those two calls to tx() makes them consistent with lblInformativaService and the rest.

The test should write a language.ini that selects language 2, construct and show MainWindow, and check right away that a form label such as lblPasswordTitle already reads "Enter password". Before any later code touches that label, this pins down that the translation is active when setupUi runs. It should also reset the translator afterwards so other cases are not affected.